Reading the version strings from a module's resource tree can do far too much pointless work on a crafted or odd image. A resource directory may claim up to 131,070 entries, and if those entries fall over the zero-filled tail of a section that has no bytes in the file, every one is still read, and none matches. The walk should stop at the first entry the file does not actually hold, so the effort follows the bytes present and not the counts claimed. Results for normal images must stay the same.

Today FindResourceEntry takes the image base and SizeOfImage as two loose integers. It checks that the directory header fits below SizeOfImage and reads the named and ID counts. It caps their sum at however many entries fit between the end of the header and the end of the image, then loops over that many, reading each entry's name and OffsetToData. The cap only keeps reads inside the image's extent. It does not ask whether the view has real bytes there. In a section whose virtual size runs past its raw data, the view supplies zeros, so a directory that claims the full 65,535 named plus 65,535 ID entries gets every zero entry read and compared, and finds nothing.

The fix I want is a per-entry check: before reading entry i, ask Holds(image, entry, kResEntrySize), and if it says no, give up on this directory with none. The debug record reader is getting the same rule, "the first entry that image does not hold whole ends the search", so both walkers behave alike. I return none rather than skipping to later entries, because skipping would still iterate the full claimed count and bring back the cost. An entry past a gap is also no entry the loader would meaningfully find. I could try to compute up front how far the held run extends and cap count by it, but checking each entry is simpler. Once an unheld entry ends the loop, the iteration count is bounded by what the view really holds.

At the same time I am replacing the imageBase/sizeOfImage pair with an ImageExtent, as the debug record code and the library-facts caller now do. The hand-written bound checks become extent.Contains for the directory header and the data entry, extent.Address for the wrapped base-plus-RVA sum, and extent.RoomFrom for the bytes left to the image's end. In ReadVersionBlock, RoomFrom returning none replaces the "dataRva > sizeOfImage" rejection, and its value replaces the "sizeOfImage - dataRva" clamp. I need to confirm that RoomFrom treats an RVA exactly at the end the way the old code did: accepted with zero room rather than refused. Otherwise a zero-length read at the boundary changes behaviour. With room now a uint32 from RoomFrom(...).value_or(0), count can also be uint32, since two 16-bit counts sum to at most 131,070. The value_or is only a fallback, because Contains has already passed.

ReadVersionStrings' signature changes to take the extent, so the header declaration and its comment change too. The comment should mention that entries are looked at only as far as the image holds them. The caller in ReadLibraryFacts passes view.extent(). The three-step walk (type RT_VERSION, first name, first language) stays as it is, so the guard against self-referencing directories is unchanged.

Edge cases to keep in mind: a directory whose header is held but whose first entry is not; a gap that starts partway through an entry, which Holds on the whole kResEntrySize catches; and a matching entry that sits before the gap, which must still be found.

Tests should pin down several things. First, a normal image still yields its FileVersion, ProductVersion and ProductName. Second, a resource directory claiming the maximum counts with its entries over a zero-filled, unbacked region returns no strings, and quickly. Third, an RT_VERSION entry placed before a gap in held bytes is still found. Fourth, the data entry and version block bounds at exactly the end of the image keep behaving as before the switch to the extent.